GroupingBox and Expander each carry their own copy of the MarginLeft, MarginRight, MarginTop, MarginBottom and Enabled properties: the same fields, setters, change notifications, read/write rules and defaults, written out twice. Any fix or tweak to how margins or the follow-the-window switch behave has to be made in both places, and the two copies can drift apart. I want both controls to share one implementation of these properties. Property names, defaults (0 margins, enabled on), saved-bag contents and runtime behaviour must stay exactly as they are.

Today GroupingBox and Expander both derive from LayoutControl, and each declares five identical Q_PROPERTYs: four qint32 margins and a bool Enabled. Each has private fields with defaults of 0 and true, trivial getters, and setters that store the value and emit PropertyChanged with the property name. SetEnabled also calls AttachParent(enabled_) when IsLoaded() is true. ReadProperties pulls each margin from the bag with a default of 0 and Enabled with a default of true. WriteProperties inserts a margin only when it is non-zero, and Enabled only when it is false. The two classes carry that block word for word, and nothing but copying keeps them in step.

The fix is a shared layer between LayoutControl and these two controls. It will own the fields, the property declarations, the getters and setters, and a pair of helpers that read and write the margin and Enabled keys on a QVariantMap. I am putting an intermediate QObject-derived class in the hierarchy rather than a plain helper struct or mixin because Q_PROPERTY needs a class with Q_OBJECT. A non-QObject mixin could share the storage, but it could not declare the properties, and each control would still have to repeat the five declarations and forwarding setters. The new class includes LayoutControl and is included by both headers in its place.

Keeping behaviour identical matters more than tidiness. The shared SetEnabled must still call AttachParent only when loaded and must emit PropertyChanged with the same strings. The read helper must keep the defaults of 0 and true for missing keys. The write helper must keep omitting default values, so saved bags do not grow new entries. Each control keeps its own extra step. GroupingBox still calls AttachParent(Enabled()) at the end of ReadProperties when loaded; Expander's ReadProperties does not, and I will not add that. Loaded() in both still calls AttachParent with the current Enabled value. Expander's BindTarget switches from reading the field to calling Enabled(). The layout math in both WindowResized methods switches to the getters with the same argument order.

The header comments explaining that Enabled means following the window, not QWidget's enabled state, stay with each control, because that meaning is still what each class does with the value. Expander's Q_CLASSINFO entries for TargetName and Expands are untouched. The new class probably needs a short comment of its own saying the same thing about Enabled.

Other places need a look. Any designer or property-listing code that walks a control's QMetaObject starting at propertyOffset(), rather than from zero, would no longer see the margins and Enabled on these classes, because they move to a base meta-object. Code that calls the setters through a LayoutControl pointer is unlikely, but worth a search. The build files also need the new source and header so moc runs on them.

Tests should pin down round-tripping for both controls. A fresh control writes a bag with none of the five keys. Non-zero margins and Enabled false appear in the bag and read back unchanged. A bag missing those keys reads back as zeros and true. Setting each property through QObject::setProperty by name still works and emits PropertyChanged with the matching name. On a loaded control, toggling Enabled re-runs the attach logic. GroupingBox's placement under each layout rule should give the same positions with margins applied as before.